When a plain duplicate cannot be made, the naming screen shows a warning that has no button of its own, so nothing in the app ever takes it away. It should close by itself after a short time, and the test should prove that it does.

Today the test APlainDuplicateThatCannotBeMadeIsRefusedWithAMessage checks that nothing was saved and the defaults are unchanged. It then calls navigation->dismiss(false) to remove the warning before popping the screen. That manual dismissal hides the real problem: a person has no way to close this warning. I want the warning to close itself instead. The test should then do what a person does, which is wait, and not reach into the navigation.

So the test advances the driver's clock by the notice's own duration, SelfClosingNotice::kNoticeDuration from AlertScreen.h, and settles. Only then does it pop the view controller. Using the constant rather than a literal keeps the test correct if the duration changes. The test pins down one boundary: the notice must be gone once exactly that duration has passed, not one tick later. Otherwise the pop would find the warning still on top. I still need to check that the warning screen uses that self-closing behaviour.